Plots and meter texts go on showing the last device's stored values after the meter disconnects. They should take data only while the driver is connected and the plot is shown, and should read nothing once the connection drops. A channel with no data should draw nothing rather than fail.

Today the plot base class holds a TStoreReader and each display guards on Shown, Store and Store->Connected(). It then asks the reader for values by channel index, for example Store->Value(c, stat) or Store->FrameSamples(c). The reader is moving to a const TStoreArrays that hands out a per-channel TDataStore, which can be null. So each plot now has to fetch the current channel's store and check it for null.

I am putting a protected Live() check in the base class. It is true only when the plot is shown, Driver and Store are set, and Driver->ConnectionState == 2. I am also adding CurrentDataStore(), which looks up the driver's CurrentChannel. This avoids repeating the guard in every plot. Because the check dereferences Driver, the header needs KelLibDriver.h. Both voltage and correlation displays still need a null-store fallback: zero statistics and empty sample vectors. The samples are held by value, though a const reference to the fallback would not dangle: binding it to the conditional's temporary extends that temporary's lifetime. The meter texts need the same connection gate. A test should pin down that nothing updates while ConnectionState is not 2, and that a null store for the current channel is harmless.